When a state file is in use, the tool still drives the bare automation server. The whole state of the scope control (address, search settings and the like) is therefore never kept between runs. Commands that only touch the control's own properties also force an instrument connection. With a state file, the tool should work through the scope control, keep its state across runs, and connect only when a command needs the instrument.

Today ScopeSession can only open the server by ProgID (Open, which calls Connect and then applies the options) or open an arbitrary registered object (OpenObject). Close always calls "Close". The scope control is a separate class with its own type library. It has to be hosted through a control site, with its persisted state loaded from a property bag. It also connects through Initialize and closes through CloseConnection. So I am adding OpenControl(options, saved bag, address_given, connect) and a control_ flag. The flag lets Close and the destructor choose CloseConnection. The names "Initialize" and "CloseConnection" are the control's member names, not a choice of mine. I am not reusing OpenObject, because it cannot load state or set a site.

Edge cases. If saved is null, the control starts fresh. The address is set only when it is given, so a saved address is not overwritten. When connect is false, connected_ stays false, and the Close call does nothing. The control's library must be registered, and its ProgID and type library need constants. main has to choose the path and save the state after a successful run. SessionCommands needs a check for commands that reach the instrument. Tests should pin down that a command touching only a control property never calls Initialize, and that closing calls CloseConnection.